Some bytes a host writes to the 3270 screen do not come back as written. 0xFF is shown and read back as a blank. A byte whose code-page value is 1 is also turned into a blank, because that value is taken to mean "field attribute here". Data that a host writes and then reads back, with plain data, GE or RA, should come back unchanged and should never create a field.

Separately, Query replies lack the summary and implicit partition replies that hosts expect. A Query List naming nothing we support gets an empty answer where the null reply is wanted.

Today the character plane does two jobs. A value of 1 marks a field attribute cell, and every other value is a character. To stop a host byte from posing as an attribute, DataChar runs each character through CellChar, which turns 1 into a blank. It also maps 0xFF to a blank, along with the real format controls FF, CR, NL and EM. So EBCDIC 0x01, which translates to 1, and 0xFF are both lost. Read Buffer, Read Modified and the screen snapshot all hand back a space where the host put something else. Clamping the value is a workaround, and it will always cost one character.

I plan to move the attribute-cell marker into the cell-flag plane as bit 0x80. That bit is unused there, since the flags are changed, MDT, protected, numeric and the display bits. The character plane then holds only characters, and 0 at an attribute cell. The display gets an AttrCellAt(Pos) helper. Every test in the stream that compared CharPlane to AttrCell switches to it: writeChar, MF, EUA, programTab, repeatToAddress, the two erase loops, ReadBufferLocked, AppendField and the unformatted Read Modified path. DataChar keeps blanking only the four format controls. All other bytes, 0xFF included, pass straight through EbcToAsc.

The main hazard is that field flags are copied from the attribute cell onto the cells after it. If the new bit leaked into those copies, every cell of a field would look like an attribute. The display's Flush and eraseFA must therefore mask FlagAttrCell off when they spread flags. InsertFA sets the bit only on the attribute position and fills the following cells up to the next attribute. eraseFA clears the bit. In AppendField I check for the attribute cell before reading the character, because the character plane no longer tells the two apart. Snapshot readers that look at Engine.Flags probably need a look as well.

While in writeCommand I also want to stop repeating the type/value switch three times for SA, SFE and MF. A small struct holding hl, color, validation and an optional field attribute can apply one pair, given which order it is serving. The orders differ in only two ways. For XA_ALL, MF resets everything regardless of the value, while SA and SFE reset highlighting and color only when the value is 0. Outlining sets highlighting 0xF4 only for SA. The starting values stay as they are now. SA keeps hl and color and clears validation. SFE clears hl and validation and keeps color. MF starts from the cell's existing EAB. SFE with no 3270 pair still starts a field with attribute 0.

For the Query reply I would rather build the full set of replies once than keep a chain of if-blocks. The order is summary, usable area, character sets, color, highlighting, DDM when file transfer is assigned, then implicit partition. The summary gets filled with the codes of all the replies and its length patched in. The implicit partition reports the 24×80 default and the model's alternate size. A Query List then filters that set, and if nothing matches it answers with the null reply (0xFF) rather than a bare AID.

The test should write 0xFF and 0x01 as plain data, after GE, and through RA, inside a protected field and an input field. It should then check several things: the cells hold those characters, findNextFA finds only the real attributes, the snapshot row shows them with attribute cells as blanks, and Read Buffer and Read Modified return the original EBCDIC. Query tests should check that the summary lists every code, including DDM only when assigned, and that the null reply comes back for an unmatched list.